Register numbers in profiles are 32-bit unsigned, with values like 0xC0010299. Today each caller reads them in its own way. The sensor reader checks the range by hand, and the simulator casts an int-parsed value, which can wrap into another register. Every reader should share one locale-independent register reading that refuses values beyond 32 bits.

Right now msr_number in the sensor inputs saves errno, calls c_strtol with base 0, rejects ERANGE and anything below INT_MIN or above UINT32_MAX, then restores errno. That is the same errno dance c_strtoi does inline with its own locale check. The simulator's arrange_msrs casts ini::text_to_int to uint32_t, so a register above INT_MAX probably comes out wrong. I'll pull the errno-guarded strtol into a shared helper, bounded by a low and a high value, and have c_strtoi use INT_MIN..INT_MAX. The header gets a register reader bounded INT_MIN..UINT32_MAX. It returns the 32-bit pattern for negatives and nullopt past 32 bits.

This needs <cstdint> in the header. msr_number keeps rejecting 0 itself. arrange_msrs skips keys that don't parse. Tests should pin 0xFFFFFFFF, 0xC0010299, -1 giving 0xFFFFFFFF, 0x100000000 refused, INT_MIN accepted and one below it refused.